The scaling check is wrong about skinned meshes' made bytes. The arrays for skinned copies are made by the frames that first draw and pick the mesh, not by the load. Today the made-bytes allowance is the same for every operation: the per-file constant plus twice the load ledger. That number says nothing about what a frame is allowed to make. Separately, a cell that is meant to show a budget refusing the file at 2N still reports growth faults for the operation that was refused, even though that run stopped partway. Frames should get an allowance based on what the load charged for, and the refused operation's growth should stop being reported as a fault.

Right now the made-bytes entry in kBudgets uses one allowance for every op it covers: kMadeBytesPerFile + 2 * loadLedger(file). It ignores the run and the op. In kHolds, the SkinnedMesh byte growth is held by that budget for Load, Draw and Pick. The load, though, only charges for the skinned copies. A frame indexes the source at its first draw, skins it at its first pick and makes the arrays there. So the hold on Load is wrong, and the Draw and Pick allowance ties frame bytes to the ledger instead of to what was actually charged.

I want the allowance lambda to branch on op. For Load it keeps the existing formula. For a frame it becomes 4 * run.charges.madeBytes + run.work[Load].bytes. The reasoning is that a frame makes the copies the load charged for, a palette index and a position at 8 bytes per source vertex. While indexing it makes at most three times as much again in passing, and the bytes the load itself made come on top. I'd rather build the frame allowance from the run's own charges than raise the constant or double the ledger again. A constant would hide real superlinear growth, and the ledger doesn't measure copy size. The SkinnedMesh bytes hold then drops bit(Load) and keeps Draw and Pick. I'll update the comment above the budget to explain the frame bound.

Separately, in scalingFaults, a cell whose shows names a budget refusing the file at 2N still has every counter for that budget's op compared between N and 2N. A refused load counts how far it got before stopping, not what the file costs, so its growth is meaningless and currently produces spurious faults unless a hold happens to cover it. I'll compute a stopped flag. It requires cell.shows not to be ScalingBudget::Count, kBudgets[cell.shows].op to equal op, and refused(...) to be true for at2N. Growth faults are suppressed only when that flag is set. Whether the refusal itself happened is still checked later in the function, so nothing escapes. Other ops and other cells keep today's behaviour.

Tests should pin down three things. First, a skinned-mesh file whose frames make bytes proportional to the charged copies passes at both sizes. Second, a frame that makes more than four times the charged bytes plus the load's bytes is reported. Third, a cell showing a refused budget no longer lists growth faults for that op, but still faults if the refusal does not happen. I should also check that the code filling run.charges.madeBytes actually records 8 bytes per source vertex, since the frame bound depends on it.